The sources are wrapped at a narrow column width that no longer matches the project's formatting style. Signatures, calls and short one-line bodies are split across lines for no reason. Reformat the code to the wider style so that future edits do not carry unrelated formatting noise.

In this test file, `StrangeTree::expect_chain_measured_in_full` has its `bool beyond_path_max` parameter pushed onto a second line, though the signature fits comfortably at a wider limit. The trailing `// depth 4: found` comment after `make_js_project(chain + "/c/c/c", 10);` is one column off from the comment on the line below it, so the aligned comments look ragged. Nothing here is wrong in behaviour. It is purely layout left over from the narrower wrap width. I apply the formatter across the tree at once rather than hand-editing this file. Doing it piecemeal would leave the same drift in the helpers, the domain code and the trash tests.

The rest of the tree changes the same way. The declaration and definition of `make_js_project` rewrap together, and short functions such as `TempDir::operator/` collapse onto one line. The `switch` in `add_to_totals` ends up with each case body on its own lines. The test can only show that the meaning is unchanged. The build and the existing suite should pass untouched, and a formatter check run afterwards should report no further changes.